The output-conversion tests hard-code which vector packing functions exist. They list the SSE2 and AVX2 row packers by name, gate them on hand-written feature checks, and assemble kernel bundles field by field. The tests also read the chroma rule off the same bundle that carries the chosen packer, so "which rounding rule" and "which instruction set" are tangled together. Synthesis is moving to per-instruction-set kernel tables. Output should work the same way. Every set this processor runs, whatever BRANTEL_CPU says, should be checked against plain, and the rule choice should be tested separately.

Right now ProcessorChoosesTheRule builds feature sets (mmx only, mmx plus sse, mmx plus mmxExt, a masked "plain" detection, the native detection) and reads `.rule` from whatever `ChooseOutputKernels` returns. The stride test fills in an `OutputKernels` by hand, setting `rule` and a single `packRow` to `PackUyvyRowPlain_C` or `PackUyvyRowStreaming_C`. The vector test declares its own struct of ISA name plus plain and streaming function pointers. It pushes SSE2 and AVX2 entries when `DetectCpuFeatures` reports them and compares each against the C rows.

The root issue is that `OutputKernels` mixes two independent choices. The chroma rule depends on SSE/MMX-extension presence. The instruction set the packers are written in is a separate matter. Because one bundle carries a single `packRow` already bound to a rule, a test cannot ask for "the AVX2 table" and try both rules. That is why the vector test reaches for named symbols instead. Every new kernel set would mean editing that list and its feature gate.

I'll split them. `OutputKernelsFor(isa)` returns a reference to a static table holding both `packPlain` and `packStreaming` for one `brantel::KernelIsa`. `ChromaRuleFor(cpu)` decides the rule on its own. `OutputFor(rule, table)` yields a `PictureOutput`, which `WritePackedPicture` consumes. This matches what the synthesis side now does with `SynthesisKernelsFor(isa)`.

I could have kept the `MaskCpuFeatures` string approach through `checkasm::FeaturesFor`, as the older synthesis tests did. However, the shared helper now enumerates `brantel::KernelIsa` values directly through `SupportedIsas` and `SimdIsas`, and names them with `KernelIsaName`. Going through mask strings would reintroduce the feature-to-kernel mapping inside every test.

Several edge cases need care. The rule test keeps its cases but calls `ChromaRuleFor` directly. It still expects native detection to give the streaming rule, as it did before. The stride test now takes both rules from the plain table, so it checks the scalar packing for both rules against the expected bytes. The vector test uses the plain table's two functions as references and skips when `SimdIsas()` is empty. Since `SimdIsas` drops plain from the supported list, plain is never compared with itself. The loops are worth keeping intact. They cover the edge widths plus 23, 24, 25, 40, 48 and 360 pairs, start offsets 0, 1, 4 and 16, guarded output, and sample mixes near zero where the two rules diverge.

Elsewhere, the header moves out of the imaging test directory, so the include becomes plain `"checkasm.h"`. The build's include path probably needs a look so that both the output and synthesis tests find it. The header now depends on `common/kernel_isa.h` rather than `winapi/cpu.h`. The decoder's cached kernels switch to `PictureOutput` built from `ChromaRuleFor(GetCpuFeatures())` and `Output()`. The benchmarks pick tables through `BestKernelIsa`, clamping the requested set to what the processor runs. Any other user of `ChooseOutputKernels` or `AvailableIsas` still needs updating. What the tests must pin down is byte-identical rows between each SIMD table and plain, for both rules and all alignments, with no guard damage. They must also pin that the rule depends only on the feature flags.